City search walks every stored folded name one by one. With many cities this is slow. I want lookups to find the candidate cities quickly by scanning the names as a single block of text. Results, ranks and the region and country filters must stay exactly as they are.

Today `FoldedNames` keeps every string in one `m_text`: city names, other names, regions, countries and countries' other names. `add` returns a `Span` into it, and `m_names` holds one span per city name, which `City::firstName` and `nameCount` index. Names from different cities, and place names, sit back to back with nothing between them, so one search over the whole text could match across a boundary. The only option is to test each span in turn.

I will split the storage. City names go contiguously into their own `m_names`, each ended by "|". Since no folded name holds "|", a match cannot cross a boundary. `m_nameStarts` records where each name starts, plus a final entry for the end of the text, so `name(index)` can drop the separator and a hit's offset maps back to a name index. `m_nameCity` maps that index to its city. Places move to `m_placeText` through `addPlace`. `find` must be reworked to search the whole text, and whether a folded query can contain "|" still needs a look. Tests should pin unchanged results, including matches on a city's first and last name, the very last name in the text, and cities with no other names.